In the drain (促進工法) input dialog, OK accepts any row with drains. That includes α of 0 or a negative Kc/kw. With those values the consolidation run becomes meaningless: it never consolidates, or it divides by zero. OK should refuse such a row, name it, and keep the dialog open without storing anything.

Right now Dialog11::OKButton_Click calls StoreDrainTable and then always calls CloseFromCode. StoreDrainTable writes every row into project.Improvements with no checks. If a drain row has α = 0, the layer never consolidates radially, and the run searches its whole time span in vain. If Kc/kw is negative, F + 0.8 L can become zero or negative. The table code will validate and report a refusal through a MessageBoxPort. The dialog therefore needs that port: I add a messages_ member and a constructor parameter, and ShowDialog11 passes the port through. The caller in the dialog connections has to build a platform::QtMessageBox for it. OK then closes only if StoreDrainTable returns true.

Validation takes the method from the cell text, so a row the user just switched to drains is checked too. The check runs before any row is written, which means a refusal leaves the project untouched. I prefer this to partial writes or silently clamping the values. The test should click OK while the cell editor is still open. It should check that exactly one message names No.2, that the dialog stays visible and the project is unchanged, and that a valid α then stores the row and closes the dialog.